When a part shown on the control surface's mixer volume page has some parameter other than its fader changed from elsewhere, for example from the instrument or another editor, the surface should send that part's mixer cells again so its display stays current. A part in the other bank should send nothing. When the temporary FADER page is showing, an outside change that does not touch the faders should bring back the normal page. These behaviours need tests. The failed-definition setup is also duplicated across two test files and should be shared.

Two tests each build the surface with a ZK9.tpr fixture that has its KeyOnJump section dropped. They then call initSetAgain and assert that the reporter shows at least one box. The surface-keys test and the SurfaceWithoutDefinition test repeat the same steps. I want one fixture helper, buildWithFailedDefinition, that returns whether the failed setup came about. Both tests call it, so the fixture path and the expected error box live in one place. The helper probably needs to keep the assertion on reporter.boxes, or give back false when no box appears, so the tests still check that the definition failed.

The new behaviour concerns changes that come from outside. I drive them through reportChange with a three-byte address: 0x37, a part number, then 0x0E as a parameter that is not the volume. In the first test I set part 1's volume to 99 and mark the written output. A change to parameter 0x0E of part 1 should produce exactly one write, which starts with 0xF0. Row 1, columns 7 to 12, should still show "99" once trimmed. That checks that the resend redraws the cells without corrupting the volume shown. Part 9 is in the other bank, and the same change for it must write nothing. I check that by comparing the mark before and after.

The second test covers the FADER page. Moving fader 0 to 515 shows "FADER" at the start of row 0. After the outside change to part 1 the row should no longer start with "FADER". I compare only the page header, not the layout of the page that returns. The layout of the normal page is not what this behaviour is about.